On a scaled screen, where the device pixel ratio is not 1, the main window sizes itself from the source picture's size in banner pixels. The picture views, however, now show each banner pixel on whole device pixels, so their logical size differs from that. The fit then comes out wrong, and the check for when to keep the window on screen compares the wrong numbers. The window should fit and keep on screen based on what the views actually occupy.

Separately, Tab order inside each option panel is wrong. It reaches the mask check box before the options above it. Keyboard users should move through each panel from top to bottom.

At present fitToSource reads picSource's width and height and passes them straight to fitWindow. It also compares the same values against kBannerPictureWidth and kBannerPictureHeight to decide on keepOnScreen. That was right while a view's size equalled the picture's banner size. PictureView and the stock pictures in the frame list now set their fixed size through intake::shownSize, rounded for whole device pixels. So on a scaled screen the main window would size Frame1 for an area the views no longer occupy.

I'll convert the source size with intake::shownSize and devicePixelRatioF(), the same call the views use, so the window and the views agree. I'll use the converted size both for fitWindow and for the oversize test. That keeps scroll bars and keepOnScreen consistent with what the user sees. Computing the ratio separately here would risk drifting from the views' rounding. fitWindow's comment needs updating to say it takes logical pixels and never scales down. At a ratio of 1 nothing should change. A test should set a fractional ratio and check that the fit matches the views' fixed size.

For the Tab order, each panel creates chkMask before its options. Qt's default focus chain follows creation order, so the mask box comes first. For each panel in optionPanels, I'll take the last child other than chkMask that accepts Tab focus and call setTabOrder so chkMask follows it. This relies on findChildren returning children in creation order, which probably holds but is worth a look. If a panel has no such option, I leave it unchanged. A test should Tab through a panel and expect chkMask last.